Text from pages or the URL list can still put raw control bytes on the terminal. C1 controls such as the single-byte CSI, bytes that do not decode, and local file paths printed after a patrol all pass through. Every printed line should keep C1 controls and undecodable bytes away from the terminal.

Today `Field` in the list output turns only units below 0x20 and DEL into spaces. A C1 control like U+009B goes out as UTF-8 and can start an escape sequence. Bytes that failed to decode are probably carried as lone surrogates, and `Utf8` probably writes them back as raw bytes. The console view already shows ESC as '?', and a test URL with `\x9b` and `\xdc9b` should show whether it also catches C1 and lone surrogates. The updated-entry lines in `Patrol` print `LocalFile` with no cleaning at all. I want one helper shared by the console view, `Field` and that printf, instead of another local loop.

The helper takes the replacement character because the list wants spaces to keep one line of tab-separated fields, while the console view and paths want '?'. It maps C0, DEL and C1 to that character. Lone high or low surrogates become U+FFFD, and valid surrogate pairs stay intact. `DisplayWidth` is then documented as measuring that cleaned text. Tests should pin the console URL rendering to `?[2J?31m\uFFFD`. A title with `\xc2\x9b\xff` should list as "and " followed by U+FFFD.